With GCC 12 at -O3, the test that loads nine OEM registry values and checks that the vendor table keeps at most seven fails to build cleanly. The compiler reports a false -Wrestrict warning in the loop that builds the value names and OID strings, which breaks a warnings-clean optimized build. The build should be warning-free again, and the test should stay exactly the same.

The test VendorTableTakesSevenOemValuesAtMost writes V1 through V9 under kAppKey\OEM. It builds each name with a literal plus std::to_string(i), and builds the value the same way from "1.3.6.1.4.1.". At -O3, GCC 12 inlines the operator+ that takes a const char* and a temporary string, then wrongly decides the copy ranges overlap, so it raises -Wrestrict. The code itself is correct. The same false warning appears elsewhere in the project in the same kind of concatenation, and those places are getting the same treatment.

Rather than suppress the warning with a pragma, I construct a std::string from the literal and call append with the number. This produces exactly the same strings and avoids the inlined path that confuses the compiler. I add a short comment so the unusual form doesn't get turned back into a plain concatenation later. Because the names and values are unchanged, the assertions stay as they are: with nine values written, the row count is still expected to be 8. No new test is needed. The check is that the file compiles without warnings under GCC 12 at -O3.